When SetVfDomainOffset cannot read the VF curve's description or the current offsets, it returns zero written and zero failed points. That looks exactly like a successful call that had nothing to change, so ClockOffset reports success. Callers need to be able to tell that the curve was never read, and that case should count as a failure.

Right now SetVfDomainOffset starts with a result of {0, 0} and returns it unchanged in several cases: when there is no GPU handle, when the domain description cannot be fetched, and when ReadControl fails. A call where every point already matches the target also ends with written + failed at 0. ClockOffset only checks r.failed == 0, so it reports a read fault as success. I could return a sentinel such as failed = -1. That would break the sum checks in the tests, and a negative count is easy to misread. A separate bool `read`, set to true only after both the description and the control have been read, is clearer. ClockOffset then needs to check r.read as well as r.failed == 0.

I will initialise `read` to false. For tests: the existing success paths should assert r.read is true. That includes the second call, which writes nothing. With the description call faulted, r.read should be false and no points should be written. The every-wrapper-fails helper should assert !read rather than written == 0, because written == 0 also happens on success.